The main-window test that checks controls are found on the parameter pages first tags a stray line edit with a hand-picked id. Now that the pages are bound to the parameter table, that id may belong to a real control, so the test could find the wrong widget. It needs an id that nothing real uses.

FindsControlsOnThePagesFirst puts two extra QLineEdits on the pages. One goes on page 2 and reuses kIdcMainStatus, to show that a page control wins over the main window's own strip. The other goes on page 1 with the bare number 1162, to show that a lookup by id reaches a user page. That second id was only meant to be unused. With PageBinding now built in the CCtrlToolDlg constructor and SetUpControls handing over to it, 1162 is probably a real control id in the page templates, though I still need to check resource_ids. If so, FindControl(1162) could return the template's widget rather than onUserB, and the test would fail, or pass for the wrong reason.

I won't rework FindControl or the test's layout. I'll just move the stray control to 1399, an id I still have to confirm is free in the resource ids. The other assertions stay as they are: the duplicated status id resolves to the page-2 control, kIdcMainTab resolves to Tabs(), and 4711 resolves to nullptr.